Nothing checks what terrain generation does when the grid is a single cell, so every height is equal and the min-to-max range is zero. That cell should come out as height 0 with a valid colour and material, not NaN or garbage, and a test should hold that.

Normalisation in generateTerrain probably maps each height through (h − min) / (max − min). With one cell, min equals max, so without a floor on the range that is 0 / 0 and the cell becomes NaN. The comment I want says the range floor stops that, so I expect the code already clamps the range. The existing test only covers the normal case that spreads heights over the full range with a flat pad, so nothing pins the degenerate case. I'll confirm the floor is there rather than assume it.

I'll add a test that calls generateTerrain with size 1, a fixed seed, kDemoTerrain and a small ThreadPool. It asserts exactly one height, that the height is exactly 0.0f, and that the colour's top byte is 0xFF, so the pixel is opaque. It also asserts the material is no greater than MaterialPad, which probably means a real material value. Exact equality is right here, because 0 over the floored range must give exactly zero. This fits a wider pass on empty or degenerate inputs, like the empty prism bounds elsewhere.